The fuzz harness source for the packet framer does not match the project's clang-format style, and the same is true of the decoder tests, the benchmark and the simulator tests. Its includes are out of order, one-line switch cases and long nested ternaries are hand-wrapped, and comment alignment and namespace-closing comments use a different spacing. I want these files brought into line with the configured formatter, with no change in behaviour, so that a format check passes and later edits show only real changes.

The harness behaves correctly. The problem is only how it is laid out. Includes are not sorted, since "readprogress.h" comes before "packetframer.h". In chunkLength, several switch cases share one line. In settle, the ternary chain that builds the text for each chunk (T for trims, an optional star plus hex for packets, J plus the junk count otherwise) sits on one long line. The trailing comments in Stream are not aligned, and the namespace closes with a single space before the comment. Running the project's clang-format config over these sources will flag all of it.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuned layout would drift from the tool again the next time someone reformats. So chunkLength gets one case label per line with its return under it, the ternary in settle is split per branch with the colons aligned, the quietAfter comment lines up with the one on the next line, and the namespace closer gets two spaces. The companion files get the same treatment in the same pass so the whole tree stays consistent.

All of this should leave tokens unchanged, but I still need to check it. Reordering includes could in principle matter if a header depended on an earlier one, so I want to confirm that each header compiles on its own. The ternary keeps its nesting order, so the framed-chunk text the fuzzer compares stays identical. A build of the fuzzer and the test suite, with the existing framing tests still passing and a clean format check, is enough here. No new test is needed.